The grabber's usesShm() reports only whether the X server supports shared memory. It does not say how a picture was actually read. If setting up the shared segment fails and a grab falls back to GetImage, usesShm() still answers true. The answer should describe how the last grab really got its pixels, and the tests should check this for both whole-screen and window grabs.

Right now usesShm() returns state_->shm. That flag only means the server can share memory with us. In grab(), a picture goes through grabShared only when s.shm is set and s.ensureShared succeeds for width × height × 4 bytes. Otherwise it falls back to grabPlain, so the flag and the path actually taken can differ. I'll keep shm as the capability and add a separate lastShared. grab() sets it right before choosing the path, and usesShm() returns it. I'm not redefining shm, because it still gates whether ensureShared is tried at all. One edge case: when the rectangle is smaller than 2 in either dimension, grab() returns before lastShared is set, so the old value stays. Also, before the first grab usesShm() is false.

Because the value now depends on a grab having happened, the screen test must check usesShm() after grab(), not before. The window part of the same test should also check window->usesShm() against the requested shm after its grab. In both shared-memory and GetImage mode, that pins down that the reported path matches what was asked for.